Whether a package is accepted can only be checked against this build's own trust setup. A caller can pass a signer key, but a package without a trailer is always looked up in the built-in known-digest table. Callers, tests especially, need to supply their own key and known-digest table. Existing callers must keep working unchanged.

Today `acceptPackage` takes a public key pointer and hands it to `verifySignature` when the next part is a signature; null means the configured key. Without a trailer it takes the digest and calls the one-argument `isKnownDigest`, which walks the fixed `configuredKnownDigests` table. The known-digest branch is therefore bound to build configuration. I could swap a global table for tests, but shared mutable state would leak between tests. Instead I'll bundle the key, table and count into a `TrustAnchors` value and pass it by const reference. `configuredTrust()` builds the default.

The old pointer overload becomes a thin wrapper. It starts from `configuredTrust()` and replaces the key only when the pointer is non-null, so the null default behaves as before. `isKnownDigest` gets a matching overload and keeps its old form. The acceptance header now needs the signature header for the type.

Tests should pin down several cases:
- An unsigned package is accepted with a custom table that holds its digest and rejected with the defaults.
- Each member of a bundle is judged on its own window.
- Trailing extra parts change the digest and get rejected.
- A trailer is always judged by its signature, even if its digest is in the table; the curve-check counter should rise by exactly one.